Full screen on the desktop player exits on its own far too easily. Any click or key in one of the player's dialogs or in another window ends it, and so does focus simply moving to another window or monitor. Full screen should end only when the user presses a key or clicks on the player window itself.

Today KeyPressWatch sits on the QApplication as an event filter and sets its pressed flag for any watched mouse or key event, no matter which widget receives it. MainFrame::Tick leaves full screen when watch_->TakePressed() is true or when !IsFrameInFront(this). So a click in a dialog, or focus going to another window or monitor, drops the user out of full screen. I will drop the IsFrameInFront check from Tick. I will also let KeyPressWatch take an optional top-level window, stored as a QPointer so that a destroyed window reads as null.

When a window is given, I only count events whose watched object is a QWidget whose window() is that window. Non-widget targets such as QWindow objects and the application itself are passed on to QObject::eventFilter unchanged. I keep a separate watch_window_ flag because a null window_ then means the window is gone, so nothing counts. It must not fall back to watching everything. Without a window the behaviour stays global. MainFrame passes this.

Tests should pin four things. A press on a widget in the frame counts. A press in a separate dialog does not. Focus leaving the frame no longer ends full screen. After the frame is destroyed, no press counts.